Registering or unregistering a reader on the host FIFO always clears that reader's bit in every slot's readMask. Engines can differ here, and the host harness cannot reproduce one that leaves those bits in place. I want the host connections to offer a setting that chooses between clearing the reader's bits (kept as the default) and leaving them. The setting should apply to the registrations and unregistrations done by Connect, Disconnect and Reconnect. This matters so tests can exercise reader code against both engine behaviours, not only the tidy one.

Today `Register` refuses out-of-range indices, bad reader types and taken indices. Otherwise it walks `fifo.slots` and clears `Bit(r)` from each slot's `readMask` before it marks the reader registered. `Unregister` drops the reader from the reader masks and zeroes `readerBytes[r]`. It then runs the same loop over the slots, disarms the reader and sets `writerWakeEvent`. The clearing is hard-wired in both places, so there is no way to model an engine where a reader index comes back still carrying stale read bits.

I move the duplicated loop into one helper, `ClearReadBits`, which returns early when the caller asks for `HostStaleReadBits::Left` and otherwise clears as before. Both `Register` and `Unregister` take the choice as an extra parameter and pass it through. An enum reads better at call sites than a bare bool. One helper keeps the two paths from drifting apart. The helper carries the same `fifo.mutex` requirement as `DisarmReader`, because it touches the slots. Everything else in both functions stays the same: the validity and `Taken` checks, the mask updates, the disarm and the writer wake. Only the slot loop becomes conditional.

Every caller now has to supply the choice. `ConnectLocked` passes the atomically stored setting, and the unregister path used by `DisconnectLocked` and by Reconnect needs the same treatment. The declarations and the enum in `host_reader_registration.h` need a look, and so do any direct uses in existing tests. Tests should pin down a few things. With the default, a slot marked read by reader r no longer carries r's bit after `Unregister`, and a fresh `Register` on r starts clean. With `Left`, that bit survives both the unregister and a later re-registration on the same index. A refused `Register`, such as one on an index that is already taken, leaves the masks untouched in either mode.